When a restore of a pass finds no saved version on the served stations, the journal does not record it. The user first gets the usual end-of-pass question, then a bare "Aucune version de la passe …" note. The journal and the user should get one message that says nothing was put back and why, pointing to --historique and to --garder.

Today runPass ends with WriteDeploymentJournal. It writes the journal and, unless the pass was stopped before its end, asks the endOfRunMessage question. Only afterwards does RestoreRun check for a completed pass with outcome.restored == 0 and inform with a terse title. So an empty restore is missing from the journal, and the user still sees the generic end-of-run question. That question probably reads as a success (the test should make sure nothing containing "parfait" appears). A second inform call after the question cannot fix the journal, and it keeps the wrong question in front of the user.

My plan is to let each PassKind say, given the PassOutcome, what it came away empty-handed with. The default returns an empty string, so deployments are unchanged. runPass passes that text to WriteDeploymentJournal, which appends it to the journal notes. When the text is non-empty and the pass ran to its end, it informs the user with the text and a timestamped "Fin du déploiement le:" line, and returns before the question. A stopped pass still records the line in the journal but shows no message. The restore test should check that the text starts with "Aucune version de la passe <stamp> sur les postes" and that no "parfait" text is shown.